The test helper that describes a fake audio endpoint (its form factor, speaker mask and format tag) is still named as if it were a specification. What it actually holds is the setup of the property store the tests build for a fake endpoint. The "Spec" suffix also probably blurs together with other "Spec" names in the test code. I want the type, and every parameter and field that holds one, to carry a name that says it is an endpoint's setup. The effect-list tests, dialog tests, harness and panel tool should all use that name consistently. No test's behaviour should change.

In this effect-list test fixture, `Show` takes an endpoint description plus an id. It registers it through `endpoints.Add` and then calls `EffectList_Initialize` with that id and the memory FX store. `Count` registers the same kind of description under "counted" and asks `GetNumDSPSupported` for the number of effects. The `EndpointCase` table carries one description per case, and the exclusion test loops over four descriptions built as brace initialisers such as {kSpeakers, 3, 0}. Underneath, `NewEndpointStoreFor` turns the description into a memory property store. It writes the form factor, the physical speaker mask and an 18-byte format blob, each only when the value is non-zero. So the object is a recipe for setting up a fake endpoint, and the type's name should say so.

I will rename the type to `EndpointSetup` everywhere it is used. That covers the shared header constants, `SettingsDialogTest`, `DialogHarness`, `EndpointRegistry::Add`, `NewEndpointStoreFor`, the dialog row tables, the extension-lib test and the panel runner. In this file the `spec` parameters of `Show` and `Count`, the `EndpointCase` field and the loop variable become `setup`, so the old word does not linger in local names. I could leave a type alias for the old name, but then two names would describe the same thing and new tests could pick either. A clean rename is cheap because every use is inside the test code. The nearby `ControlSpec` table type gets a similar rename to `ControlItem` for the same reason.

The member order stays form factor, speaker mask, format tag. Because of that, the aggregate initialisers like {kSpeakers, 0x63F, 0} and `EndpointSetup{1, speakerMask, 0}` keep their meaning without edits beyond the type name. The only wrinkle is the continuation line of `endpointsToTry`, which was aligned to the old declaration and may need re-indenting. No new test is needed. The check is that everything compiles and the existing row, count, check-box and exclusion tests pass unchanged.